The component dialog's data page and its helper dialogs (symbol picker, data-file import, matrix editor, unit dialog, keypad frame) all hold a reference to the whole main window. They use it only for a few things: the current document, the model, the help topic, and a window to parent themselves to. This ties every dialog to the main form's full interface and makes it hard to build or test them without creating the entire main window. These dialogs should depend only on the narrow editing state they need, and behave the same as they do today.

Today TComponentDlg's data page reaches the document through FMainForm.Document(). It does this for TotalDataGrid in ChangeDataFilter and MergeDataView, for ExternDatafile in SetExternDatafile and DataFileComboChanged, for CommandLines when adding observed series to plots after an import, and for the undo snapshot in PrepareDataState and SettleDataOnHide. It also builds TSymbolDialog and TDataFileDialog by passing FMainForm. Those dialogs in turn call FMainForm.TovalModel(), FMainForm.HelpTopic() and FMainForm.Document(), and use the main form as their QDialog parent. None of them needs anything else from TMainForm, but including main_form.h pulls in the whole form.

The dependency I want is a small editor context that bundles the window, the document, the model accessor and HelpTopic. It is included from gui/editor_context.h in place of gui/main_form.h. Each dialog's constructor takes a TEditorContext& and stores it as FContext. The parent becomes &context.Window, so modality, stacking and ownership stay as they are now. Document is a member reference rather than a call, so FMainForm.Document().X becomes FContext.Document.X. Model() stays a function, matching how TovalModel() was used.

The code suggests two other routes. One is to pass the TModelDocument and model as separate constructor arguments. That would spread three or four parameters through every dialog and leave HelpTopic without a home. The other is an abstract interface that TMainForm implements. That still needs virtual dispatch and gives tests nothing simpler to construct. A plain context struct keeps the call sites short and the dialogs independent of the form. I still need to check that TComponentDlg itself now holds FContext rather than FMainForm. The data-page code uses FContext, and the settings page's LoadModelMemo and ModelMemoChanged switch too. So the component dialog's constructor and header change, and so does whoever creates it.

Object lifetime is the edge case to watch. The context has to outlive every dialog that keeps a reference to it. The lazily created FSymbolDialog and FDataFileDialog in DataFileDialog() are parented to the window and may live as long as it does. So the context must be owned by, or live at least as long as, the main form, and must not be a temporary built at the call site. The Document reference also has to stay bound to the same document object across File/New or Open. If the form replaces its document instance rather than resetting it, a reference member would dangle. I need to look at how the document is held before committing to that shape.

Other callers have to follow. That covers whatever constructs TMatrixDialog, TUnitDialog, TCompFrame and the component dialog, plus the headers declaring FMainForm members, which become FContext of type TEditorContext&. Include lists get reordered in symbol_dlg, matrix_dialog and comp_frame. The import callbacks keep their order: BeforeImport still resets the view before the import writes into the model's table, and the refill afterwards still reads the data filter combo.

A test should be able to build TComponentDlg with only a window, a document and a model, without a TMainForm. It should then pin down that the data-page round trip is unchanged. Changing the data file combo updates Document.ExternDatafile and sets the model's data-file-changed flag, and choosing the same file does nothing. Cancelling restores TotalDataGrid, ExternDatafile and the flag from the snapshot taken when the dialog was shown. An import through the data-file dialog still adds the mapped symbols to the plots in CommandLines.